When the disk fills up partway through saving a book as speech, the program does not fail cleanly. An MP3 can come out cut off and still be reported as saved. A failed write gives no reason beyond "error writing", and the command line may not end in an orderly way. A full disk should end only that save. It should say the disk is full, leave no partial or temporary file behind, and, on the command line, exit with the status for an unwritable file. The same parallel helpers should then save the next book normally, because users keep working after freeing space.

libsndfile currently writes straight to the temporary's descriptor through sf_open_fd. When the disk refuses a write, its encoders carry on as if the write succeeded. The MP3 path can therefore end with a truncated file and a successful return, and fail() can only repeat whatever sf_strerror and errno happen to hold. The plain byte writer, writeWhole, treats any n <= 0 as a bare "写入 … 时出错。" with no cause. It also gives up on EINTR, which is not a real failure. So the user is never told "磁盘已满", and a full disk can pass unnoticed.

For libsndfile I want to see the refused write myself. I will open the file with sf_open_virtual over a small access record that holds the descriptor and the first refused errno, treating a zero-byte write as ENOSPC. The callbacks retry on EINTR. After every sf_write_short, and after the float path, failIfRefused() checks the record, so a short write the encoder hid still throws. fail() prefers the recorded errno over libsndfile's text and maps ENOSPC to "磁盘已满". One alternative is to compare file sizes afterwards, but that detects the problem too late and can't name the cause. Another is to trust sf_write_*'s return count, and the trouble is exactly that it can't be trusted here. writeWhole gets the same EINTR retry and the same ENOSPC wording, so subtitles and WAV report alike.

The failure is raised as a Failure with Reason::FileUnwritable. The exporter and the command line probably already turn that reason into cleanup plus exit status 73, but I still need to confirm that the parallel helpers are stopped and joined when a write throws mid-book, not left running. A second failure right after the first should find nothing stale.

To test a real full disk I'll mount a 300 KB tmpfs over a temporary folder. This needs root, so the tests skip otherwise. A small RAII helper mounts it in the constructor and unmounts it in the destructor. The older subtitles test unmounts inline, but the new tests compute the directory listing before the helper goes away, which is fine. The exporter test is data-driven over WAV, MP3, and WAV with subtitles. It uses a ParallelSynthesis with 2 helpers, the way the program saves, and runs a long repeated story twice. Each attempt must fail with FileUnwritable, mention 磁盘已满, and leave the folder empty, hidden files included. Afterwards the same synthesis object must save a short story to a roomy folder, with audible output (rms above 500), proving the helpers survived.

A command-line test runs the real program with --export into the small disk, reading the text from stdin. It expects a normal exit with code 73, 磁盘已满 on stderr, and no files left. Checking for a normal exit distinguishes this from an abort.

The reader window needs the same guarantee. Its fixture gains an optional synthesis factory so a test can plug in a parallel synthesis of fake renderers. The new window test saves twice into the full disk. Each time exactly one message should appear and say 磁盘已满, the folder should stay empty, and the text area should keep its contents.